Reading the parsed-file cache means handing the framing reader a whole QByteArray, so callers holding bytes elsewhere (a mapped file, or a slice of a larger buffer) must copy them first. Large calendar folders pay for that copy on every load. The reader should accept bytes where they lie.

Today IcsBytes::payload takes a const QByteArray reference. It checks the size against kHeaderSize and the four-byte mark, reads the format and checksum from the header with a Reader, and returns a pointer and length into the caller's bytes. It never keeps or changes the array; it only needs a pointer and a size. Requiring a QByteArray is what forces the copy. IcsSeriesCodec::decode now wants to take a QByteArrayView and read the bytes in place, and it passes those bytes straight to payload, so payload has to accept a view too.

Switching the parameter to QByteArrayView keeps existing callers working, since a QByteArray converts to a view without copying. Inside, constData() becomes data(). The header file needs the QByteArrayView include, and the declaration there must match. The returned pointer points into the caller's buffer, so the caller has to keep that buffer alive while it uses the payload. A test should check that a truncated frame, a wrong mark, format or checksum still gives nullopt, and that a valid frame passed as a view gives the same payload it did before.